Table cells that hold very long text misbehave. A value longer than a line edit's default limit, such as a long description, comes back cut short from any command that reads the open cell editor's text. A cell of a megabyte also makes every repaint lay out the whole string, which stalls the window. Long cells should stay intact under an open editor, and the table should stay responsive.

The delegate's createEditor makes its editor, installs MenuShortcutsFirst and the view's event filter, and leaves the editor's default limits alone. When the editor is a QLineEdit, its default maxLength of 32,767 applies. So a 40,000-character cell opened for editing is probably held truncated. Find/Replace or any other command that takes the editor's text would then write back a shortened value, or count the cell as changed. I mean to lift the limit to std::numeric_limits<int>::max() whenever the editor can be cast to QLineEdit. That covers both the custom editor branch and the QStyledItemDelegate fallback, and it leaves the editor kinds alone.

For painting, prepare calls initStyleOption and returns early for cells that are not paths, so the full text reaches the style. I'll truncate cell.text to a constant of 2000 characters before that return. No cell shows more than a screenful, so the cut is never visible. Path cells keep their own elision logic untouched. The truncation only touches the style option, never the model.

Tests should open a megabyte cell next to a 40,000-character one and run Find/Replace with the editor open. They should check the long cell stays whole and unchanged, and that the window stays usable.